The trunc and round tests in this test file sit under their own suites, TruncTest and RoundTest. Neighbouring tests group by the type under test, such as ExtendedBytesTest. Both should join one ExtendedTest suite so that filtering and reading the test output stay coherent.

Two tests in this file use suite names taken from the operation they check. One is TruncTest.DropsTheFractionTowardZeroAndSaturates and the other is RoundTest.HalvesGoToTheEvenNeighbourInEveryRoundingMode. The tests around them, such as ExtendedBytesTest, are grouped by the type they cover. Trunc and round are operations on the extended real, so a filter for extended-real tests misses these two, and the listing spreads across extra suite names. I'm moving both into an ExtendedTest suite and putting the operation's name at the start of each test name. That keeps the names readable on their own, so "HalvesGoTo…" becomes "RoundSendsHalvesTo…". I could have merged them into ExtendedBytesTest, but that suite is about reading bytes, not arithmetic.

The test bodies stay exactly as they are, including the kMax and kMin saturation rows and the rows covering every rounding mode. Nothing else has to change for gtest to compile, but CI filters or scripts that name TruncTest or RoundTest probably need a look.